Formatting numbers with four decimal places is on a hot path, and the digit-writing step in AppendFourDecimals is slower than it should be. It produces one character at a time, which costs a division and a modulo per digit for both the fraction and the whole part. The formatter needs to be faster. Its output must stay byte-for-byte identical: the same digits, the same decimal character, and the same rule that a value rounding to zero never gets a minus sign.

Right now AppendFourDecimals splits the scaled integer `units` into `whole = units / 10000` and a 32-bit `fraction = units % 10000`. It writes the four fraction digits backwards into a 24-byte stack buffer one at a time, then the decimal character, then the whole digits in a do/while loop. Each digit pays for its own `% 10` and `/ 10`. The cheaper approach is to emit two digits per step from a 200-character table holding "00" through "99", copied with memcpy. That is why `<cstring>` gets included. The fraction is always exactly four digits, so it becomes two fixed pair writes: low pair first, then high pair, since the buffer fills from the end. I also compute it as `units - whole * 10000` so the division already done is reused instead of taking a second modulo. I considered reaching for std::to_chars for the whole part, but it writes forwards. That would break the backwards fill and make the decimal character harder to place.

For the whole part I write pairs while `whole >= 100`. What is left is 0–99. Two digits go out as a pair, and a single digit goes out as a lone character. That keeps a zero whole part as "0" and never adds a leading zero to values like 5. The buffer size is unchanged, and the sign handling after it stays as it is. Tests should cover whole parts of 0, 9, 10, 99, 100, 101 and large values. They should also cover fractions with inner and leading zeros such as 0.0001, 0.0100 and 0.1000, and negative values that round to zero.